The Debian package ships only the program, the desktop entry, the metainfo file and the icons. It lacks what Debian expects of every package: a manual page for `lexicarta`, a copyright file and a changelog under the package's doc folder. The package should carry all three, with the man page and the changelog gzip-compressed so that identical sources give byte-identical files. Every entry should also be owned by root with standard modes: folders and the program executable, everything else read-only. This keeps the package clean for distribution checks and reproducible builds, and it should stay that way.

Today `ExpectedFiles(prefix)` lists the binary, the `.desktop` entry, the metainfo XML and one PNG per size in `kIconSizes`. `CheckInstalledTree` holds the unpacked package to that list. The Debian test also checks the `Depends` names and runs `appstreamcli validate-tree`. Nothing checks ownership, modes, or the extra files a Debian package is expected to carry. So I add the man page as `share/man/man1/lexicarta.1.gz`, plus `copyright` and `changelog.gz` under `share/doc/lexicarta-desktop`. `ExpectedFiles` takes a prefix, so it is probably also used for a plain install tree. The install rules, not just the packaging step, then have to produce these files, and that still needs a look.

For ownership and modes I use `dpkg-deb --contents` instead of stat-ing the extracted tree. Extracting as an ordinary user makes the files belong to that user, while the listing reports what the archive records. Each line is simplified and split on spaces. I require at least six columns, take the first as the mode string and the second as owner/group, and take the last as the path. Paths ending in `/` must be `drwxr-xr-x`, `./usr/bin/lexicarta` must be `-rwxr-xr-x`, and everything else must be `-rw-r--r--`, all `root/root`. This parsing breaks on paths with spaces or on symlinks, whose last column would be the link target. The package has neither today, and the `ASSERT_GE` on the column count at least fails loudly on a malformed line. Running lintian would cover more, but it is a heavier dependency the build machine may not have.

For the compressed files I want what `gzip -9n` produces, because a file name or time stamp in the header makes rebuilds differ. I read the first ten bytes and check three things. They must start with the gzip magic and deflate method (`1f 8b 08`). The FNAME flag (bit `0x08` of byte 3) must be clear. The four MTIME bytes at offset 4 must be zero. I do not pin the compression level, since the header's extra flags are a weak signal of it.

The test then pins down six things: the three new files exist in the package, nothing unexpected appears, every archive entry is `root/root`, only folders and the program are executable, the two `.gz` files carry no name or time, and the AppStream tree validation still passes over the larger tree.